In the register map header, the list of RAM addresses has two byte counts mixed into it: the amplifier coefficient's width and the set temperature's framed width. Reading the map as a run of addresses, these lines look like addresses, break the comment alignment, and do not say why a 32-bit set temperature is handled as two bytes. I want the address run to read cleanly. The two widths should live in their own clearly labelled spot with a short note that they are the sizes the framed windows use. Values and behaviour must stay exactly the same.

The header lists RAM addresses as `inline constexpr Addr` values in roughly ascending order, each with a trailing comment giving its format. Three `int` width constants sit inside that run. `kAmplifierGainBytes = 4` follows `kAmplifierGain`, and `kSetTemperatureFramedBytes = 2` follows `kSetTemperature`. The only hint about the second is a trailing comment, "as the framed windows read and write it". `kSetTemperature`'s own comment says the value is 32-bit signed for the plain reads, so a reader has to join two comments to see why its framed width is 2.

That interleaving is the whole problem. The block is not just addresses, and the formatter aligns trailing comments by groups of adjacent lines. So the columns shift at every width line, and the memory map is harder to scan. I plan to take both width constants out of the address run. I will place them after the bit-mask group (`kRoomWholeBits`, `kRawVoltageBits`) and before the ROM page window section, under a comment. That comment says these are the widths of two values above as the framed windows read and write them: the amplifier coefficient whole, and the set temperature as a 16-bit word. The names and values stay the same, 4 and 2, so no call site needs to change. After the move the formatter re-aligns the address comments, and that accounts for the whitespace changes in the neighbouring lines.

I could instead move every width constant out, `kPidCoefBytes` included. I am leaving `kPidCoefBytes = 12` next to `kDK` on purpose. Its comment says PK, IK and DK are read and written as one block, and that only makes sense right beside those three addresses. It describes a block spanning addresses, not how one value is framed. The two constants I am moving are different: each is a framed-window quirk of a single value, and they fit together under one explanatory comment.

The main thing to check is declaration order. These are namespace-scope constexpr variables, so moving them further down the header means any use of them between their old and new positions would stop compiling. The move passes the remaining addresses, the bit masks and the `kRoomWholeBits` and `kRawVoltageBits` declarations. I expect none of those refers to either width, but I will confirm this while editing. Code in other files that includes the header sees both names unchanged, so I expect no edits outside this file. A quick search for both names is still worthwhile, in case some file relies on them in an unusual way.

Since this is a pure reorganisation, any test should pin down that nothing moved in value. `kAmplifierGainBytes` should still equal 4 and `kSetTemperatureFramedBytes` should still equal 2. `kSetTemperature` and the other addresses should keep their values, for example 0xDC, 0x9C and 0x15A. A few `static_assert`s or a trivial unit test, plus the existing framed-window read/write tests passing unchanged, would cover it.